Statement parameters accept any value and bind it as given. The character statements need each parameter to carry a type, the way the form's queries did: the name as text, the numbers as text or whole numbers, PC as a boolean. Bad input, such as "12a" for a number, should raise the conversion error before anything runs. Running a statement should also report how many rows it changed, so that editing a character that another program deleted is noticed and refused instead of silently saving nothing.

Today Parameter::setValue just stores the Value, and Statement::execute returns nothing. It steps the statement, resets it, fails on anything but SQLITE_DONE, and closes it if it is not prepared. So an UPDATE whose WHERE matches no row looks exactly like a successful one, and a parameter has no notion of a type. I'll give Parameter an optional declared type. setValue then converts through toString, toInteger or toBoolean and lets that conversion's error propagate. A null stays null, and an undeclared parameter keeps the value unchanged. declare re-runs setValue on the value it already holds, so declaring after assigning still converts.

For the count, execute returns sqlite3_changes(db) after the reset. I use that count rather than a follow-up SELECT, and it should still count a row that an UPDATE sets to the same values. The header gets <optional> and the new signatures. Tests should pin down several things: "-40" stored from an integer into a text parameter, " +$1F" becoming 31, 1 becoming true, null passing through, the exact "'12a' is not a valid integer value" message, and change counts of 1, 1 and then 0 for a missing ID. The character dialog will probably need a declare helper and a check on the count.